The sampling fuzz entry always samples along a single line, so the code that samples across a wider band never gets fuzzed. That includes the per-sample spread it reports next to each value. Fuzzing should also cover several band widths, including wide ones, together with odd selections, modes and planes. When a band is sampled without integration, it should check that the spread has exactly one entry per profile value, both for the plain profile and for the RGB profile.

At the moment FuzzSampling builds a const TProfileMode from two flags, so the width is never set and every run samples a one-pixel line. The wide-band path is exactly where the vectorised pair kernels read several rows at once. They load eight doubles for four pairs, and the last of those can fall past a map's final pair on the imaginary plane. The fuzzer should drive that path over random shapes and selections that reach outside the image. So I make the mode non-const and pick mode.Width from a small fixed table (1, 3, 5, 9, 15, 31, 63) with one more input byte. Drawing from a table rather than a raw byte keeps the widths odd, so there is a centre line, and keeps the work bounded.

After sampling, and only when the mode is not integrating and the width is above one, I check that Spread matches Profile in size and SpreadRGB matches ProfileRGB. These are the only cases where I expect a spread. The existing checks stay in place: reads and marks limited to the host's pixels, and the restore leaving every byte unchanged. The header comment needs to mention line width and the spread. The kernel test should probably also cover plane 1 on complex maps, since reading past the last pair is the edge case there.